On builds that no store lists, such as the Linux desktop build, the main screen still shows the "rate Tickora" bottom bar. There is no page to rate the app on, so tapping the bar leads nowhere. The bar should be offered only where a rating can actually be given.

Today showBottomBarAsRateTickora only checks whether kRateBarClosedKey is already set for the current version. If it is not, it shows the bar with Action::rating. The shell always installs MainScreenServices::rateTickora, even when AppDetails has no rating page, so the bar appears on every platform. I'll install rateTickora only when AppDetails::hasRatingPage() is true. Then showBottomBarAsRateTickora returns early when that slot is empty. Tying the bar to the slot keeps the model free of platform knowledge, which seems better than checking the platform inside the bar. Because the slot is now left empty on purpose, it also needs an entry in the list of slots unset on purpose, with a reason.

The existing main-screen test runs with the services as they are already installed, which probably leaves rateTickora empty. So the test first asserts that calling showBottomBarAsRateTickora does not set the showing key to kRateBarClosedKey. It then installs a copy of the services with a no-op rateTickora, calls again, and expects the rate bar, keeping the close-and-remember check that follows. The coordinator rating-prompt test needs the same care: it should check that no prompt appears without a rating URL, set a test URL, and clear it at the end. Coordinator::rateTickora probably needs its own guard for this, which still needs a look.